The routine that feeds the screen history, FluxColonnes::ajouter, runs on the audio thread for every block. It still handles one sample at a time, checking the display delay's wrap on each sample, and its two interleaved running maxima and minimum leave much of the available speed unused. It should do the same work faster, because the display should cost the audio thread as little as possible. Each column's peak level, shaped peak, and high and low gains must stay the same, with NaN still ignored. The delay must keep lining each level up with its gain.

At present, ajouter cuts the incoming samples into runs that end at the column being built. Within a run it walks sample by sample. When retardEcran is non-empty, it swaps the current detection value into the ring at positionRetard, reads back the delayed one, and tests for the wrap after every sample. The running niveau, faconne, haut and bas are split across two slots chosen by k & 1, so neighbouring comparisons do not depend on each other. That is only two-way independence, and the per-sample delay bookkeeping sits in the middle of the loop. The loop cannot become wide arithmetic while the wrap test is inside it.

My plan is to cut each column run a second time, at the point where the delay wraps. The length of each piece is capped by longueurRetard - positionRetard. Within a piece the delayed values are then a contiguous stretch of retardEcran starting at positionRetard. I can take a pointer to that stretch, read four old values, store the four new detection values in their place, and move on. positionRetard advances once per piece and is reset to zero only when it reaches longueurRetard exactly. The cap ensures it never goes past that.

For the arithmetic I want four lanes of float. I will use the compiler's vector extension, the same idiom the other measuring code uses, instead of raw SSE intrinsics, so the code stays portable. Loads and stores go through memcpy, which imposes no alignment requirement on the detection, gains or ring pointers and avoids aliasing trouble. Maxima and minima do not depend on the order of the samples, so four interleaved accumulators give the same column values as one, with one exception. With a NaN, the lane-wise x > m ? x : m keeps m unless x is greater, which is the same as std::max (m, x), and the minimum mirrors that. A NaN therefore still never wins. Samples left over after the last full group of four go into lane 0 with the scalar std::max and std::min, in the same argument order. At the end of a column run the four lanes are folded into niveauHaut, niveauFaconneHaut, gainHaut and gainBas.

I thought about keeping the per-sample loop and letting the compiler vectorise it. The ring swap with its conditional wrap, and the k & 1 slot selection, most likely prevent that. Splitting at the wrap is what makes the inner loop straight-line code. When longueurRetard is zero the pointer is null and the level is the detection value itself, as it was before.

There are several edge cases to check. A delay shorter than a column means a column run can wrap more than once, which the inner loop over pieces handles. Pieces shorter than four go entirely through the scalar tail. Reading the old ring values before storing the new ones matters, because the new values go into the same slots. Signed zeros could in principle come out differently depending on order. I need to confirm that nothing downstream cares about that.

A test should run ajouter against a plain scalar reference, comparing the values that reach HistoriqueEcran. It should cover block lengths that are not multiples of four, delay lengths shorter than, equal to and longer than a column, a wrap partway through a piece, a zero-length delay, and NaN in both detection and gains. It should also call ajouter repeatedly and check that positionRetard and the ring contents stay consistent from one call to the next.